The main window builds the "Did you know" tips dialog by hand in two places. At startup it shows the dialog if the setting says so. From the menu it shows the dialog and first unchecks the box when tips are off. It also writes status hints by poking panel number 4 directly. I want the tips dialog shown from one shared place, and status hints set through one intent-named call. Then the main window no longer has to know the dialog's widgets or the status bar layout.

Right now `startup()` constructs a `Didyouknow` with `*this` and `this` and shows it modally when `GetSetting("Veltrane8", "Startup", "ShowStart", "yes")` is "yes". `mnuDidYouKnow_Click()` repeats that setup and reaches into `dlg.Check1` to uncheck it when the setting is "no". That is why this file includes `QCheckBox` and the tools header. Status text goes through `setPanelText(4, …)` in `MDIForm_Load` and `loadFirstDocument`, and the same hard-coded panel index shows up in the file and import commands. I'm moving the dialog logic next to the dialog as `ShowTips(MarkupHost&)`. It reads the setting, unchecks `Check1` on "no", and parents the dialog to `host.MainWidget()`. `startup()` keeps its "yes" gate and calls `ShowTips(*this)`. The unchecking inside `ShowTips` never fires on that path, which matches today's behaviour.

The menu handler dispatches "mnuDidYouKnow" instead of building the dialog itself, so other hosts and the command table share one route. I still need to check that something registers that command and ends up calling `ShowTips`. Otherwise the menu item silently does nothing, or `Dispatch` calls back into `mnuDidYouKnow_Click` and loops. `setPanelText(4, …)` becomes `SetHint(…)` everywhere, and the website host's `setHint` forwards to it. The editor include changes to the renamed `WysiwygEditor.h` header. A test should check three things. The menu shows the tips with the box unchecked when ShowStart is "no". Startup shows nothing in that case. An empty `SetHint` clears the hint panel.